When the server refuses a contact-list request because the session has ended, the picker shows a generic notice (box style 64) instead of an error box carrying the server's memo. Every refusal, a session end included, should show the memo as an error. An ended session should still clear the user and return to the login.

Today, CContactListDlg::OnServerList sends a refusal through HandleCommonStatus. When that reports a session end, ShowPaymentFailure is skipped, so the user gets the common handler's notice, which the test records as "box 64 会话已过期，请重新登录". Only other refusals get ShowPaymentFailure's error box. I want one path for all of them. I will always call ShowPaymentFailure with m_strMemo. Then, only when m_nStatus equals kPaymentStatusSessionEnded and app is set, I clear the user name and greeting and call ShowLoginDlg(5) myself. I am not keeping HandleCommonStatus and simply adding the box, because that would show two boxes for one refusal.

In every case the picker still gets IDC_CONTACT_BACK posted, and the list closes with it. The picker test for an ended session should now expect exactly one box, "box 16" with the same memo text. It should also still expect ShowLoginDlg to be called, an empty user name and greeting, and the picker window gone.